Under Wine, the viewer's main window does not stay topmost when it is asked to be. It ends up behind its own hidden tooltip window and loses the topmost state. The window should keep its always-on-top setting reliably, and the end-to-end tests of the toolbar and menus depend on it.

At present CWidgetWindow::CreateToolTip creates the tooltip as a WS_POPUP with TTS_ALWAYSTIP and passes hwnd_ as its parent, which makes the main window its owner. An owned pop-up goes along with every z-order change of its owner. When the main window is asked to be topmost, Wine places it behind its owned tooltips. Those tooltips are hidden and not topmost, so the main window loses the topmost state. I can't give up the tooltip itself, and reordering windows by hand after each change would be fragile.

The simplest fix is to create the tooltip with no owner. A shown tooltip is topmost anyway, so it still appears above the window and nothing is lost. The rest of CreateToolTip stays as it is, including the TTM_ACTIVATE send. Tooltip tools that name hwnd_ as their window should keep working without ownership, but this still needs a look. A comment at the call explains why there is no owner. A test should set the window topmost under Wine and check that it stays topmost while tooltips exist.